The DV splitter copies every whole video frame it passes on, even when the incoming sample is only a view onto a packet that a demuxer has lent it. A PAL frame is 144,000 bytes and an NTSC frame is 120,000, so each frame costs a full memcpy for nothing. When the input sample shows a packet and the outgoing buffer is exactly that input, the splitter should hand the same packet on uncopied. Audio and odd-sized buffers should behave as they do today. The tests should prove that packets really reach the renderer that way.

Today the splitter's output pin `send` does the same thing for every buffer. It gets a delivery buffer, checks that the size fits, takes its pointer and memcpys the bytes in. It then sets the length and copies the input's times and flags. Whole DV frames take this path, so a frame that arrived as a lent packet is copied into a fresh buffer. The packet's data is never carried further.

The fix is to let `send` know when the buffer is the whole input sample. In that case, if both samples are our own `MediaSample` and `av::lentPacketOf(in)` finds a packet, the output lends the source's lent packet, pointing at the packet's data and size, instead of copying. I use a `whole` flag that defaults to false rather than comparing pointers. That keeps the audio path and any partial buffers on the copy they use today. Only the video call, which has already checked that the length is a 625- or 525-line frame size, passes true. The overflow check stays on the copy branch only, because a lent output never writes into its own allocation.

There are edge cases. A sample from a foreign allocator, where `MediaSample::of` returns null, must fall back to copying, and so must a sample that holds no packet. Times, flags and the actual data length are still set after either branch, so downstream sees the same metadata. The lent object is shared, so the packet stays alive while either sample holds it.

This file is the splitter test. Today `DVFeed` only ever fills samples from `GetPointer`, so the packet branch in the splitter is never used. I add a `packets` switch to the feed stream. When it is on and the sample is our own, the stream makes a packet with `av::makePacket`, sizes it with `av_new_packet`, and makes the sample lend an `av::LentPacket` over that data. It then writes the frame bytes into the packet's memory through the same memcpy as before. If allocation fails, or the sample is not ours, it uses the old pointer path, so the feed still works.

For the check, the harness `Sink` gets a `packets` counter, bumped in `DoRenderSample` whenever `av::lentPacketOf` finds a packet on the rendered sample. The parameterised test gets a `packets` field, and `PrintTo` adds " packets" to the clip name so the two runs read apart. I make the PAL case copy and the NTSC wide case use packets. That way one clip guards the old path and one the new, and both still check frame count, frame size and `IsValidDVFrame`, which proves the lent bytes are correct.

The new expectation is that the pictures sink's `packets` equals the frame count when packets are fed and zero otherwise. That pins both directions: frames pass uncopied, and nothing claims to be a packet when the feed didn't send one. The decoder test just passes false, since it isn't about this path.